The record window says a D or R time is empty when each of its three fields holds only a "." and blanks. The reduction reads such a time as 0h 0m 0s and plots a point there, so the user never learns of that point. The window should name these times as not whole and state what the reduction reads them as, so that what it shows matches what the reduction does.

Today PartialTimesOf lists a time only when PartialTimeGap returns a gap, and PartialTimeGap returns nullopt when none of the parts or all three are given. A field holding "." alone counts as an empty part, so " . .  . " looks empty and is not listed. The reduction reads each field as a number, though, so it gets a point at 0h 0m 0s. The notice also decided "read" inline with IsBlankText. I am moving that rule into TimeFieldsRead in the header: none of the three fields may be blank, meaning only blanks and tabs. The listing and the notice then share one definition instead of keeping two copies that can drift apart.

In PartialTimesOf, when there is no gap but all three fields are read and the hour holds a point alone, I mark the time partial with the gap at the hour. An hour that holds only a point probably means the other fields are empty parts as well, since a given part would have produced a gap. The notice should also honour the plot code at column 114. An "x" drops both points, a "y" drops the R point and a "z" drops the D point, so the notice must not claim a point that the reduction never plots. The test should check, for combinations of field contents, that what the window says about each time agrees with whether the reduction takes a point from it.